When a file that should be read names a pipe, a device or a socket instead of an ordinary file, the program can hang or read without end. The user is then told nothing useful. Such a path should be refused, and the user-facing reason for the failed read should say plainly that the path names no ordinary file.

LeseGrund turns an errno value into a catalogue text. It covers a missing file, no right to read it, a folder in its place (EISDIR via kTxtOrdnerStattDatei) and a file in the path (ENOTDIR). Anything else goes to SystemGrund. The readers are changing so that a path naming neither a file nor a folder is rejected up front with win::kNotRegularFile. No errno value exists for that case, which is why it is negative (-1). Passed to SystemGrund it would give a meaningless system message, so I need a dedicated case with its own catalogue text, number 33000. I include the FileIo header to get the constant and update the LeseGrund comment in the header.

Because the constant is negative it cannot clash with any real errno in the switch. The catalogue needs an entry for 33000, which I still need to check. The script-unreadable path handles EFBIG separately with text 33001, so LeseGrund does not need to cover EFBIG. A test should check that LeseGrund(win::kNotRegularFile) returns the new text, not SystemGrund's, and that the existing cases and 0 (empty) still behave as before.